The encounter tests still describe game state with free-text strings. Monsters and crypt contents are named "Orc" or "Chest", the spell is "Warning", the adventurer's sex is "M" or "F", and room kinds are "tower" or "treasure". The game code is moving away from these strings, so the tests have to follow or they will stop compiling. They should set and check the same state in the same typed form the game now uses. A misspelled name should then fail at compile time, not pass or fail for the wrong reason. Every scenario and every expected log text must stay as it is.

The encounter tests drive `Encounter` through a fixture. `SetUp` writes `g.Spell = "Warning"` so no Blinding question comes up. `Fighting(const QString& name, int enemyLife)` assigns the name to `g.EventKind`. Assertions compare strings directly: `g.EventKind.isEmpty()`, `g.Spell.isEmpty()`, `g.CurrentRoom.Kind == "tower"` or `"treasure"`. The crypt table stores `const char* kind`, and the "Whatever" picture test stores `const char* sex` as "M" or "F".

On the game side, `GlobalState`'s event kind, spell, sex and room kind are becoming enumerations. `Adventure::ShortEvent` already takes an `EventKind`. `Encounter::Form_Activate` builds the clip name from `NameOf(kind)` and `LetterOf(Shared.Sex)`. The autoplayer compares against `Spell::Opening` and `SquareKind::Tower`. The tests assign strings to these fields and compare strings against them, so they no longer compile. That is the whole reason for this work. There is no behaviour change to make; the tests just need to speak the same vocabulary.

The simplest route is to convert every string literal to the matching enumerator:
- "Orc" becomes `EventKind::Orc`, "Cave Troll" `EventKind::CaveTroll`, "Corps" `EventKind::Corps`, and "Chest" and "Sarcophage" keep their spellings as enumerators.
- Spells become `Spell::Warning` and `Spell::Blinding`.
- Room kinds become `SquareKind::Tower` and `SquareKind::TreasureChamber`.
- Sexes become `Sex::Male` and `Sex::Female`.

"Empty" checks become equality with `EventKind::None` and `Spell::None`. I could instead keep strings in the tests and convert them through `NameOf` at each call. That would keep the typo risk the typed model exists to remove, so I'll use enumerators everywhere, and `Fighting` will take an `EventKind`.

The crypt table needs care. Its `SCOPED_TRACE` concatenates `std::string(c.kind)`, which no longer works with an enum. I'll build the label from `NameOf(c.kind).toStdString()` so failures still show a readable name. The longer enumerator names push several table rows past the line limit, so those rows get broken across lines. Their values must stay untouched: the roll, extra dice, and both message texts.

`Caption` is still a string. The skeleton test can keep comparing `e.Caption` with "Skeleton" while `g.EventKind` is checked against `EventKind::Skeleton`. This also confirms that the caption still comes from the kind's display name.

The Whatever test matters for the sex conversion. The expected clips "ADV1M" and "ADV2F" now come from `NameOf(kind).toUpper()` plus `LetterOf(Sex)`. So the test pins down that `NameOf(EventKind::Adv1)` upper-cases to "ADV1" and that `LetterOf` maps `Sex::Male` to "M" and `Sex::Female` to "F". Likewise the Orc fight still expects the "ORC" clip, which now goes through the `MonsterResource` switch.

Nothing else in the assertions should move. The log texts, LP values, dice sequences and button states all stay identical, and that is the real check that the enum migration preserved behaviour. I should still look over the other test files using `g.EventKind`, `g.Spell`, `g.Sex` or room `Kind` for the same conversion. I should also confirm that the fixture header includes whatever declares `NameOf` and the enums.